A call like `pick blk n`, where the block is held in a word and the index is an integer, goes through the full plain-call path with a frame every time. This is slow in tight loops. It should read the element directly, as `select` already does for key lookups. Results must stay the same.

Right now, when the head word's slot holds a T_action, the dispatcher only special-cases select: if `slot->w1 == A_select - 1` it hands off to select_step, and every other action, pick included, falls through to call_plain_step. I am adding pick_step next to select_step, with the same signature and the same contract. It reads a word's block at an integer index, either a literal or a word's integer value, with inline integer operators folded in by int_run. It does this without a frame, and it falls back to call_plain_step whenever its preconditions fail.

In the dispatcher, I am turning the single select test into a T_action block. The block checks for select first and then for pick, keeping the `[[unlikely]]` hint. Anything else still reaches call_plain_step. I am not using a table or switch, because two comparisons are cheap and they mirror the existing select check.

Tests should pin down pick's results against the plain path:
- positive and negative indexes, including counting from a block whose index is past its start
- index zero, and out-of-range indexes, both giving none
- an index built with integer operators
- fallback cases: a non-word series, a non-block value, a non-integer index, and events on